The desktop window has no scenario test for a controller that requires a login. The unlock flow after clicking such a tile is unguarded: cancelling the credentials prompt, entering wrong credentials and entering correct ones can each regress silently. I want a test that covers all three. Cancelling or being refused must leave the tile locked-but-connectable and unselected, with Backup disabled. A refusal must show the "Access denied!" message. Success must select the tile, keep the locked icon and enable Backup. Clearing the scan must then empty the tiles and disable Backup again.

The GuiScenario fixture already starts example simulators, opens the window, searches a port and drives modal dialogs through the script's queue of answers. The `Click` helper matches a message box by its text and presses a button. There is no scenario for a password-protected controller, so the tile's `Locked`, `Connectable` and `Highlighted` states during login are untested. I start the simulator from "series-l-password.json" and redirect its card folder into scratch, as the neighbouring tests do. The credentials "service"/"orvex" are probably what that example config defines, and I still need to check that.

The authentication dialog has to be filled in twice, so I write a small `LogIn` helper returning a `DialogAnswer`. It casts the dialog to `TAuthenticationForm`, asserts that the cast worked so a wrong dialog fails clearly, sets the fields and clicks OK. For the cancel case, a plain `reject()` on whatever dialog appears is enough. After the refusal I check that `script->answers` is empty, which proves the exact error text "Access denied!\nInvalid username or password." was shown and acknowledged rather than skipped. On success I check that `Locked` stays true, because the icon reflects that the controller is protected, not whether this session is unlocked. Then `ClearToolButtonClick` must empty the tiles and disable Backup, so no stale selection survives.

Separately, errors raised inside slot handlers should be reported the same way everywhere instead of escaping the event loop. I'm wrapping the form's timer, toolbar and deferred-rename connections in a guard that shows the error text. With that in place, the local try/catch in `ConvertArchiveToolButtonClick` becomes redundant and is removed, leaving a comment that the button's guard reports conversion errors. I still need to check that every toolbar connection gets wrapped, and that the login refusal path keeps producing its own message box rather than a generic error.